The benchmarks each build a "settled user" shell settings setup by hand. They fill in paths, login name, documents folder and autostart file, then write the first-start and data-file registry values. The refresh-keys benchmark and the dialog-search benchmark carry the same block of code. I want one shared way to get a settled user, so the benchmarks cannot drift apart and a new benchmark does not have to copy this setup again.

Right now main in the refresh-keys benchmark builds a SystemPaths by hand. It points programFolder at the temporary dir, sets loginName to "jana" and sets documentsFolder to "Dokumenty". It then constructs ShellSettings on an in-memory Registry with an Autostart file in the same dir. Last, it writes FirstStart2005 = 0 and an empty PrivateDataFile under RegistryKeys::kProgram for the current user, and an empty PublicDataFile for the local machine. BM_DialogSearch repeats this almost line for line. The duplication is the whole problem: any change to what a "past the first start" user needs has to be made twice.

I'll move this into a shared bench helper in its own header, bench::SettledSettings(dir, prompter). It returns a std::unique_ptr<ShellSettings>, and each call site binds a reference to it. The settings object borrows the prompter, so it cannot sit in a local the helper builds and hands back; the heap keeps it in one place for the caller's lifetime. Callers still take settings.store().currentUser() for their own writes, such as StoreSubscription in this benchmark. The helper has to reproduce the exact registry values and paths, or the window may start asking questions and skew the timings. A quick check worth running is that each benchmark still runs without any prompt appearing. The benchmark's build target probably needs the new header's directory on its include path.